The relay's tests cover a long request line, but several response shapes the relay must pass through are not tested. A streamed body such as server-sent events must reach the service one piece at a time, not after the app finishes. Several requests on one kept-alive stream should still yield a single log line, naming the first request. An interim response whose header line fills a whole read buffer must still reach the service byte for byte and in order. These cases are easy to break when the response reading changes, so they need regression tests.

The relay sits between a multiplexer stream, which the test fixture models as one end of a TCP pair, and a local app, which is a raw socket that each test writes by hand. The existing test for a long request line shows that the relay reads the target only from the first 4096 bytes and prints one log line with the method, a shortened target and the status. It says nothing about how the relay treats the response side over time. That side is what can regress quietly.

The first case I want to pin is a slow body. The app sends a 200 with Content-Type text/event-stream and no length, then writes "data: i\n\n" five times. The test waits for each event to arrive at the service before it writes the next one, and it pauses 20ms between events. A relay that buffers until the body ends would stall on the first read and fail the test. After the app closes, the service must see end of stream with nothing extra, and stdout must hold exactly one newline, so one log line.

The second case is keep-alive. I loop three times. Each time the service sends "GET /i", the app reads exactly that request and answers with Content-Length: 1 and the digit i. The test accepts the local connection only once, on the first pass, so all three requests must share it. I keep that socket in a std::optional<tcp::socket> because it is created inside the loop, which means the test file needs <optional>. The log should still be a single line, and it should contain "  GET    /0 ", because only the first request of the stream is logged. I check that the later requests do not add lines rather than checking what the relay does with them internally.

The third case is the riskiest. The app sends a 100 Continue whose X-Long header line is "X-Long: " followed by 4096 - 8 'h' bytes, so the line is 4096 bytes before its CRLF. That probably fills the relay's line buffer exactly. The CRLF then arrives as a piece of its own, which the relay takes as a blank line ending the interim block. The relay then reads "X-More: 1" as though it were a status line. The property I care about is that the service receives the full answer exactly as the app sent it and in order. The test compares readAll(service) against the whole answer string.

For that case I also check the log. It must still be one line, and I match " 1  ", which is what the misread line currently produces. This checks the output as it is now. It is not a claim that the status field is right, so I explain the sequence in the test comment to make the expectation clear to the next reader.

Changes elsewhere, such as the name lookup that a race can now abandon, the per-client handshake limit and the retry pause hook, do not affect these relay tests. No fixture changes appear to be needed, since startHandle, send, readUntil and readAll already exist. All three tests capture stdout around run, and only the one extra include is required.